At startup the application icon is built and set before the main window exists, so that work likely sits ahead of the window's first appearance. The window should appear first, then get its icon right after, with every size the full application icon provides.

Today main calls QApplication::setWindowIcon(applicationIcon()) right after setUpApplication, before the Workspace and MainWindow are built. Building the icon from the executable's resources probably means loading every shipped size, and all of that happens before window.show(). I want the icon to follow the first appearance instead. So main drops the application-wide call and, after show(), hands the window's QWindow to a new helper, setIconOnceShown, which defers setting the icon until the window is up. Deferring lets the first frame go out without waiting. The catch is that the icon has to arrive whole: the same set of sizes as applicationIcon(), not a single size picked for speed.

The existing test already checks each size against the shipped image. I'll add a test that shows a plain QWindow, calls setIconOnceShown, and uses QTRY_VERIFY because the icon lands asynchronously. It then compares the window icon's availableSizes() with applicationIcon()'s, so it fails if the icon never arrives or comes in partial.